In the NTFS test driver, records listed under the virtual folders (rebuild, raw files, lost files) come out with whatever the MFT index gives as their name. Carved files have no name of their own there. They should get the same names the explorer shows, so tests see real names.

Right now `NtfsFolderReader` holds only the `NtfsFolderIndex`. `listRecord` passes `handle->currentName` straight to `found`, for real folders and for the special rebuild, raw-files and lost-files records alike. Carved records have no name in the MFT's lists, so the test driver reports them under whatever that empty or placeholder string is. The explorer names them from the exploration's `ResultLists`, and the FAT and exFAT readers already take `exploration.lists`. I'll give the NTFS reader a `const ResultLists&` as well. `listRecord` will take the virtual folder's id, with 0 for ordinary folders and the root. A shared helper from the driver's list-folder-names header then resolves the name. The name becomes an owned `u16string` because the helper may build one. The explicit single-argument constructor turns into a two-argument one. Both construction sites must pass `exploration.lists`.

The helper probably falls back to the current name when the id is 0 or the record already has its own name. That needs checking. One assumption also needs confirming: 0 must not clash with any `VirtualFolderId` value once cast. A test should list a carved file under raw files or lost files and check that it gets the explorer's name. It should also check that normal folders and the "."/".." filtering stay as they are.